The type and field that carry a calculation's full result are still named as if they were only the report's input. That object is used far beyond reporting: it holds the chosen layouts, the shear result, the bending and resistance checks and the notes. It is copied into every load combination and read by the position verdict, the fuzzer and the benchmarks. The misleading name makes the calculation code harder to follow. Give the type and the member one name that says what they hold, with no change in behaviour or report output.

Today the calculation outcome keeps its result bundle in a member called IzvUlaz, of type TIzvUlaz. In ProracunKombinacija, for the single-combination case, I copy Posmik, SavijanjeOk, Kontrole, KontrolaPovrsine, Napomene and Nosivost out of I.Ishod.IzvUlaz into the first TRezultatKombinacije. OdaberiArmaturuKombinacija does the same from G.IzvUlaz after OdaberiArmaturu. In the multi-combination path it binds a reference U to G.IzvUlaz, reads the chosen and compression layouts from it to build the shared section, and declares both the governing bundle (mjerodavna) and a per-combination temporary (t) of that type.

None of that is report input in any real sense. It is the complete result of a run, and the report is just one consumer. The code already says so in other places: PostaviPaket fills it, PaketIzvjestaja builds it, TIzracunPozicije has an accessor Paket(), and the verdict helper is PresudaPaketa. The type and field names are the only things out of step, so I want them to follow the word the rest of the code uses. That means a type named for a result package and a field called Paket.

I could add a type alias and leave the field alone, or keep both names for a while. Either way there would be two words for one thing, and the confusion I want gone would stay. The project builds as one unit and every user is in the tree, so a plain rename is cheaper than any bridge. I also don't want to split the struct into a "result" part and a "report" part here. That would change what is copied into each combination and risks changing behaviour. This should be a naming change only.

I need to check a few collisions. After the rename the member Paket of the outcome sits next to the free function PostaviPaket and the accessor TIzracunPozicije::Paket(). The accessor lives in a different struct and returns Ishod.Ishod.Paket, so member lookup is unambiguous, but it should read cleanly. The local reference U keeps its name, so the governing-combination loop body does not change apart from the declared types. The logic for which combination governs shear or resistance, and for when MjerodavnaNosivost is 0 or -1, is untouched.

Other places have to move along with this file. The struct definition and the outcome's member declaration are probably in a header. The combination tests use the bundle by name and read fields like Napomene, Nosivost and Posmik through it. The fuzzer's result checker and its report step, which is gated on ImaOdabranu, need updating too. So do the benchmarks that pass SavijanjeOk to DoNotOptimize or build a bundle for the RTF and PDF writers, the position accessor, and PresudaPaketa with its caller. I'll also search for the old spelling in comments and anywhere else it might survive.

No new test is needed because behaviour must not change. The existing test that compares NapisiIzvjestaj output for one combination against a plain Proracun run already fixes the report text. The tests on the governing combination, on resistance per combination and on Nmin failure fix the copied fields. A clean build with all of them passing, and the fuzzer still compiling, is the check I rely on.